The position initializer in `build_heap` wraps its components where the project's formatter would not, so the line break sits in a different place than the formatter produces. This makes formatting checks fail or pick up noise on unrelated edits. It should match the formatter's output, with no change in behaviour.

In `build_heap`, each entity in `g_entities` gets its `position` from a four-component brace initializer. Its values come from `fx_from` on expressions of `k` and `layer`, with `FX_ONE` last. Today the initializer breaks after the second component, so the z component starts the continuation line. The formatter fits three components on the first line and moves only `FX_ONE` to the continuation. The mismatch comes from the line width, not from the logic.

I am only reflowing the line to what the formatter emits. I am not rewriting the initializer, for example by pulling x, y and z into locals, because that is a semantic-looking edit for a purely cosmetic problem. The arithmetic, the order of the components and the values stay identical, so the entity layout is unchanged. There is nothing new to test. Existing tests that depend on the heap layout should pass as before, and a formatter check on this file should come back clean.